Receipt lines always show their Persian title, even when the app's interface is in English. The server sends an English title for each payment answer too, but it gets thrown away. Receipts should show each line's heading in the interface language, as the catalogue names already are, whether the receipt has just been paid or is rebuilt from history.

Right now OMShopingElement keeps only shopingProfile_, title_ and value_. initWithDataObject copies the parameter's Persian title and value and drops the English one. The receipt viewer builds each row from line->Title(), so an English user sees Persian headings. I'll add a foreignTitle_ field with ForeignTitle and setForeignTitle. It gets filled from the parameter's getForeignTitle and stored as its own "foreigntitle" text column after value. Translating the titles in the app is not an option, because the server owns these strings. Storing the English title is also what lets a receipt rebuilt from history match the one shown at payment time.

Existing databases need the column added through the added-columns list. Rows stored before that have an empty foreign title, and so does any line the server gave no English title. In those cases the viewer has to fall back to Title(). The service-flow test should check, for each language parameter, that every row's heading equals ForeignTitle in English and Title otherwise, and that the two titles actually differ.